Every time the GUI reads parameters, it searches the device addresses in table order. An MK that sits at 0xFE is found only after the earlier addresses time out, and this happens on every run. The program should remember, across runs, the address the MK last answered at and try that address first. A stored value that is not one of the device addresses must be ignored.

Today "Get parameters" starts the search at the first entry of the device table. The data rows say that is 0xFC. It then tries the others. Nothing the search learns is kept, so each session pays the same timeouts again. I want the answering address saved under Common/LastAddress in the settings and read back at the next start. The search should begin there and then fall back to table order if the MK has moved, as in the case where 0xFD is stored and the MK is now at 0xFC. The stored text needs strict checking. Only a decimal number that is exactly one of the device addresses counts. A stored 17, 509 (0xFD plus 256, so it must not be truncated to a byte), a negative value or text such as "0xFE" should all be ignored, and the search then starts at 0xFC. A device-address check on TMKTransfer, IsDeviceAddress, is the natural test to reuse here, and the CLI's --address option probably applies the same rule.

The test should set up the bench with an MK at a given address and optionally write the stored value. It clicks bGetParams, confirms the data buttons end up enabled, and checks that the first request in the simulator log went to the expected address. After the form closes, the setting should hold the address that actually answered. That means the value must be written by the time the form is closed. Whether it is written on close or right after the connection succeeds still needs a look.